When a COLLADA `<lookat>` has an up vector of zero, or one that lies along the line from eye to interest, the converter keeps only the move to the eye. It drops the aim entirely and warns that there is "no way to aim". Yet such a lookat still says where the node looks. Only the roll about the view is left open.

The node should still be turned toward its interest, with a sensible up chosen for it. The warning should name that chosen up. Only a lookat whose interest is its eye should stay unaimed.

Today `lookatMatrix` returns a bool. It starts from the translation to the eye and normalises the view direction `back` (eye minus interest) and the given up. It then crosses them to get `right`, normalises that, crosses again for `above`, and writes the three as the rotation columns. Any failure returns false, and the caller `aimedMatrix` prints one warning for all of them: interest equals eye, up zero, or up along the view. In each case out stays the move to the eye, with no rotation. The last two cases lose information the file actually holds, because the view direction alone fixes where -Z points.

I will move the build-from-back-and-up step into a helper, `aimAlong`. Then I can try the given up first and fall back to chosen ones. The function returns three outcomes instead of a bool: as given, roll chosen, or not aimed. It also reports the chosen up as a string so the caller's warning can name it.

I judge "lies along" by the length of the cross product against `kAlong`, not by whether normalising `right` merely succeeds. An up nearly parallel to the view would otherwise give a `right` set by float rounding rather than by the data. I am widening the comment on `kAlong` to cover the nine values of a lookat and a roll, alongside the seven of a skew.

The first fallback is world +Y. That fails too when the view runs along Y, so I pitch instead. I take the up a node would have if pitched there from looking along -Z, keeping its +X on world +X. Looking down (`back[1] > 0`) that up is -Z, and looking up it is +Z. Working the cross product for the looking-down case, right comes out as world +X, as intended.

A view tilted off Y by less than `kAlong` counts as along Y. Only a `back` that fails to normalise yields not aimed. The header needs the new enum and signature, and `aimedMatrix` needs a switch with two distinct warnings.

The tests should pin down, for each chosen-roll case, the following:
- the outcome and the chosen-up string;
- translation exactly at the eye;
- -Z matching the view direction;
- orthonormal columns with determinant +1;
- the expected node +Y, including a case with a tiny off-Y view.

The node-level test should check both warning texts. It should also check that an interest equal to the eye stays unaimed whether up is given or zero.